Tests that need an ".lzma" (LZMA-alone) input whose unpacked size is large, gigabytes of zeros packing down to a few hundred KB, have no cheap way to get one. Packing that much data takes seconds, which is too slow to repeat in every test or every run. A shared test helper should supply such a file for a given byte count, built once per build tree and reused, and usable safely by test programs running in parallel.

The test support code offers small file helpers such as write_file, read_file_or_empty and file_mode, but nothing that yields a compressed fixture. Checking a big blob into the tree is wasteful, and writing one with write_file would mean holding gigabytes in memory. Instead I will add zeros_lzma(bytes), which pipes "head -c N /dev/zero" into "xz --format=lzma -0 -T1" and keeps the result as zeros-N.lzma under a "fixtures" folder of TAVIK_BINARY_DIR. If that file already exists, it is reused across runs. Within one process, a mutex-guarded std::map caches the path, so I can hand back a const reference: map nodes do not move when new entries are added. The header needs cstdint for uint64_t.

The hard case is several test programs missing the file at the same moment. Each one packs into a name suffixed with its pid and then renames it into place, so a reader never sees a half-written file. If the shell command fails, I throw a runtime_error naming the file. The path is single-quoted in the command, which is probably fine for a build tree. A test should show that the returned file exists and that a second call gives the same path without packing again.